Some of the kernel sources, including the declaration of dot_keys_f16_rows in this header, no longer match the project's formatting: lines run past the column limit and wrapping is inconsistent. The files should be formatter-clean, with no change in behaviour, so later diffs only carry real changes.

The header declares dot_keys_f16_rows with its first line ending at `int64_t n,`. By my count that line is about 101 characters, one past what is probably a 100-column limit. The matching definition is wrapped the same way. Elsewhere in the AVX-512 code, a few lines are either too long or wrapped differently from what the formatter produces, such as the `ints` helper, the `rows_fixed` signature, the `with_rows` lambda call and the loop in `dot_rows_avx512`. Nothing is wrong at runtime; the code simply drifted from the formatter's output.

The fix is to reformat only. In the header I move `int64_t n` down to the continuation line and keep every parameter name, type and order exactly as it is, so the declaration still matches the definition and callers are unaffected. I make the same rewrap in the definition. I don't touch the comment or the neighbouring declarations, since they already fit. To check it, run the formatter in dry-run mode and confirm it reports nothing for these files. A normal build and the existing tests should then pass unchanged.